The flash worker takes paths from its commands (directory listing, config restore, log and dynamogram copy prefix) as given. A path with ".." can leave the USB drive and read or write the board's own files. Such paths should be refused with an error and a log line. Disk names from uevents should also be held to the kernel's "sd" plus letters form.

Right now the worker uses command paths like prefix_ directly. A READDIR of /etc, or a DGPREFIX such as /run/media/sda1/../../../var, reaches outside the mount. I want one pure helper, drivePath, declared in this header. It rejects paths that are not absolute or that contain a NUL. It resolves "." and ".." and drops repeated "/" using the text alone, without realpath, because the target may not exist yet for a write. It also refuses a ".." that climbs above root instead of clamping it, since clamping would hide intent. The result must be /run/media/<name> or something below it. Symlinks are not this helper's job; file creation already opens with O_NOFOLLOW.

The worker wraps the helper so that a refused path gives EACCES plus a log line, and the existing error messages appear with "Permission denied". COPYLOG with no prefix must fail as well. parseDiskUevent gets tightened to "sd" plus one to four lowercase letters, so escape bytes and very long names are rejected. Tests should cover a "STICK 2" name with spaces, "saved/.." resolving back to the drive itself, and the ways out: "/run/media" alone, "/run/mediax", embedded NUL, and relative paths.